Re-matching every track after auto-assign or a preset edit is slow when a session has many files. Each file-name match works from the raw preset schema, so that schema's setup is repeated for every track. The schema should be set up once per bulk pass, and matching results must stay exactly the same.

Today `matchTrack` takes only the track. It calls `matchFileName` with `appliedMatcherSettings`, `preset.schema` and the file name, then hands the result to `applyMatchResult`. Both `autoAssignAll` and `updatePreset` loop over `tracks` and call `matchTrack` for each usable or eligible one. Any schema preprocessing inside `matchFileName` is probably redone per call. I want to build a `PreparedSchema` from `preset.schema` once, before each loop. `matchTrack` then takes it as a parameter, and `matchFileName` takes the prepared form. I pass it in rather than caching it on `Session` so there is no stale cache to invalidate when `preset` changes.

In `updatePreset`, the schema has to be prepared after the edited preset is in place, because the early return comes before this point. I'm placing it next to the `appliedMatcherSettings` assignment. I still need to check that `preset` already holds the edited version there. The `matchFileName` signature and any other callers, including tests, have to move to `PreparedSchema`. A test should confirm that the stem assignments from both bulk paths match the results from the old per-track matching, including tracks that get no match and are left with `AssignmentSource::none`.